The Replace Data Selection entries in a document file are written by a private helper inside the file writer. They are read back by a private member of CDocData that fills the movie's entry list directly. Neither half can be tested on its own, and writer and reader sit in different places. Reading and writing these entries should live beside the other document-owned records, callable and testable as a pair, with the reader still refusing range positions the variable table lacks.

Right now WriteRangeEntries is in an anonymous namespace in the writer. It writes a u32 count, then for each entry an i32 range index and two strings. CDocData::ReadRangeEntries mirrors that: it checks the count against kMinRangeEntry (4 + 4 + 4). It fails with "range N is not in the variable table" when the index is below -1 or at least the table's range count. It pushes each entry straight into base.GetRangeEntries(). Because that reader needs a whole CBaseMovie and is private, a test can't reach it. The header's comment says each reader in the docfile namespace mirrors its writer, so this pair belongs there.

I'll move both into the docfile namespace next to ReadData and WriteData. The reader will take only the range count and return a vector, not a movie. CDocData::ReadBody then assigns the result to GetRangeEntries(), passing GetVariableTable().GetRangeCount(). That means dropping the private member and kMinRangeEntry, adding the declarations plus a forward declaration of CRangeEntry, and including ExportRecord.h where the struct is needed. A test should round-trip a valid index and -1. It should also show that an index equal to the range count throws, and that -2 throws.